Find in the editor should search the whole document in one pass instead of paragraph by paragraph, and it must stay quick on long texts. The match tests only cover short one-line documents, so nothing checks that a long document gives the same matches as reading the whole text at once. This matters most when lines end in CR LF, a lone CR or a lone LF, and when the document is long enough to be read in several pieces.

The typed-document test runs 100 rounds. Each round types 300 random keys from a set with no line break, takes a query of 3 to 11 bytes from the Unicode text at a segment start, and counts the leftmost non-overlapping matches against that text. Now findAll reads a query without a line break in stretches: each stretch runs a fixed length, then on to the next CR LF. Only lines whose quick reading holds the query are read again segment by segment. The current test never gets past one stretch or one line, so the new bookkeeping goes untested. That bookkeeping keeps line k of the text in step with line k of the bytes, moving two bytes past a CR LF and one past a lone CR or LF. I add '\n' to the keys, which also covers the typist now typing a line feed as Enter without the composer. I add five long rounds of 150000 keys, long enough to cross stretches.

The typist produces no lone CR or LF itself, so I insert 200 of them, alternating, at random byte offsets after typing. The reference still comes from forEachSegment over the whole bytes, so whatever those breaks split, the expected count stays the plain reading. In the long rounds the query is 3 bytes, meant as a single letter, so matches fall throughout the stretches and lines. If a query ever picks up a '\n', it just takes the whole-reading path. The seed stays 15.